Today the tool accepts a reader's answer of up to 512 MiB, and no single field has a length limit. A reader that has been led astray can therefore flood the tool's memory. The answer should be capped at a size that real packages never come near. Each property value and file or cabinet name should have its own limit. An oversized field should be refused with one clear line naming it. The tool should also check what it read itself against the same limits.

Right now maxAnswerBytes is 512 MiB, which the comment calls "the reader's whole memory", and the decoder's text() reads whatever length a field declares as long as the bytes were received. Malformed only covers lengths beyond the bytes received, unknown kinds and trailing bytes. I want realistic limits instead. The whole answer gets 8 MiB, every text gets 64 KiB, and every name gets 1024 bytes, since 255 UTF-16 units fit in 765 UTF-8 bytes. The header exports maxTextBytes and maxNameBytes next to maxAnswerBytes, and the comment on Malformed gains the field-limit case.

A cap on the total alone would not say which field went wrong. So text() takes the field's name and its limit and throws "a file name of N bytes, more than 1024". The tool's own reading also has to fit before a reader is asked to send the same facts. I therefore add overLimit(facts), which adds up sizes exactly as encode() writes them and returns the same reason text. Since the wire now has limits, the magic's version goes up to 2. Tests should check that overLimit and decode give identical messages for an oversized property, summary template, file name and cabinet. Sample facts should pass with an empty string. 100,000 long file rows should exceed the answer cap.